Several GUI tests answer modal message boxes by copying the same block of code: a short timer that keeps checking for the active QMessageBox, records its text, and clicks a button chosen by caption. In the duplicate-import test for TCheck_Form and in the "empty database" test, that block is pasted with small changes, and each copy tracks only part of what it sees. I want one shared way for tests to pick the answer from the box's text and to look afterwards at what every box showed. Then new tests can use it and the existing checks stay easy to read.

Right now the duplicate-import test builds its own QTimer with a 5 ms interval. On each tick it looks at QApplication::activeModalWidget() and casts it to QMessageBox. It appends the box text to `asked`. When the text starts with "Fuhr Nummer", it also fills `captions` with the button texts and stores the default button's text. Then it clicks "Ja, alle" on that box and "Nein" on any other. The timer starts before StartImport() and stops after it, and the assertions read those three loose variables. The database-emptying test has almost the same block. The difference is that it picks its answer by position: the first box gets "Ja" or "Nein" depending on `yes`, and any later box gets "OK".

The real cost is the duplication. Each copy decides for itself what to record, so the first test keeps captions only for the duplicate box, and the second keeps the default only for the first box. I'm moving this into a shared test-support helper, MessageBoxAnswers. It is built from a function that maps a box's text to the caption to click, and it keeps a list of `seen` entries. Each entry holds the text, the button captions and the default button. There is also a `texts()` convenience. Passing a function keyed on text is better than an index-based script. The answer then follows from what the box actually asks, so an extra or reordered box shows up as a failed text check instead of a wrong click.

Stopping at a known point matters. The old code called poll.stop() right after the action ran. I hold the helper in a std::optional built with std::in_place and call reset() at the same place. That way it can't answer boxes that appear later in the test. Since `seen` goes away with the helper, I copy it into a local QList before the reset. In the second test I take `texts()` and `seen.value(0).defaultButton` first. Using value(0) gives an empty string instead of a crash if no box appeared, so QCOMPARE reports the failure cleanly.

The rule for the duplicate test stays the same as before: "Fuhr Nummer" gets "Ja, alle", anything else gets "Nein". The assertions change from the loose variables to `seen.at(1)`, the duplicate question after the folder question. They pin down the same things: exactly two boxes, the start of the text "Fuhr Nummer T1 wurde am ", the file mention "[thirty.xml]", the captions "Ja", "Nein", "Ja, alle", "Nein, alle", and the default "Nein". In the emptying test, the rule becomes text-based: a text ending in "Sind Sie sicher?" gets Ja or Nein according to `yes`, and anything else gets OK. The expected question text does end that way, so the behaviour should match the old index-based choice.

Both test files need the new include. I should check whether QTimer, QMessageBox and QAbstractButton are still used elsewhere in each file before dropping any includes. The helper itself needs to live in the support folder and be added to the test build. It probably polls the same way the old code did. The two migrated tests passing with unchanged expectations is the main evidence that the helper behaves the same as the code it replaces.